Pressing "Reset" on the lights form while a background job holds the world's root render frame can leave the lights in a broken state. The root refers to every light. Some lights can be torn down while others stay, and a light the world still refers to can be freed outright. The form, the document's settings and the views then disagree about which lights exist, and the views may draw lights that are gone.

A reset during a busy moment should change nothing. The lights, the form's check boxes, the light shown in its navigator and the settings should all stay as they were. Once the job lets go, "Reset" should bring back the defaults as usual.

Today `CLightsManager::ResetDefaultLights` calls `DestroyContent`, which calls `DestroyLightsMap`, and then rebuilds the defaults from `SetDefaultConfigData`. `DestroyLightsMap` walks the map one light at a time. When `DestroyLight` fails and the light is still at the head of the map, it erases the light from the map, clears the matching directional or ambient slot and calls `DeleteLight` anyway. If the root render frame is busy, that frees a light the root's child list still refers to. Because each light is tried on its own, the walk can also drop some lights and keep others. The form and the settings then describe a set of lights that no longer matches the world.

My fix is to hold the root render frame's lock across the whole operation instead of relying on each light's own attempt. `DestroyLightsMap` takes the root lock once. It stops and reports failure as soon as the world keeps a light, and never frees a light the world holds. When there is no root, only the map holds the lights, so it removes them from the map directly. `ResetDefaultLights` takes the same lock from the first destruction to the last creation and returns false when the root is busy. `DestroyContent` throws an info message instead of silently half-emptying. I prefer this to patching the per-light loop because a per-light try can never make the reset all-or-nothing.

The form and the document also need a look. When the manager refuses the reset, the form must leave its check boxes, its navigator's current light and `bLightFromFront`/`bLightFromBack` in the document config untouched, rather than writing defaults into the settings. One light needs particular care: the one the navigator is showing when the reset is refused. It must be the same object afterwards, not a dangling pointer. The views then draw on the next idle pass, which would expose any freed light.

For this file, I am adding a test that opens the lights form and switches on the side light that the defaults leave dark, whichever of front or back that is. The test walks the navigator to that light. It then sends `IDC_RESET_LIGHTS` while a `scene_test::CBusyObject` holds `GetWorldDataList()->GetRenderFrame()`. After the job releases the root, the test checks several things:
- the light count is unchanged;
- the slot returns the very same frame;
- the box is still checked;
- `GetCurrentLightFrame()` still returns that frame;
- the two config flags match their values from before.

The test includes `rootrenderframe.h` since it touches the root render frame directly. Running `AfxNoteActivity` and `FramePass` afterwards makes the views draw those lights, so a freed light would show up there.

The second half of the test pins down recovery. A reset sent once the root is free should uncheck the side box and clear the navigator's current light. It should also leave the front and back slots present exactly as the defaults say, and another frame pass should draw cleanly. That covers both the refusal and the normal path, so the locking cannot end up blocking resets for good.